Creating a vertex or index buffer in D3DPOOL_SYSTEMMEM currently fails with D3DERR_INVALIDCALL, because only the default and managed pools are accepted. Applications that load meshes into system memory and draw from them directly therefore break. System-memory buffers should be creatable, lockable and usable in SetStreamSource, SetIndices and DrawIndexedPrimitive, and should render exactly like buffers from the other pools. Since system memory does not belong to the device, their contents should survive device loss and reset the way managed buffers do. The scratch pool should still be refused, since scratch buffers cannot be drawn from.

Right now BufferStorage::Create rejects every pool except D3DPOOL_DEFAULT and D3DPOOL_MANAGED. CheckBufferArguments does the same, with a comment saying only those two pools have storage. So CreateVertexBuffer or CreateIndexBuffer with D3DPOOL_SYSTEMMEM returns D3DERR_INVALIDCALL, and existing tests pin that refusal down. Storage always keeps a CPU-side copy in contents_ alongside the GL buffer, so nothing structural stops a system-memory buffer from existing. The pool check is the only barrier.

One option is a separate CPU-only path that never makes a GL buffer and is copied up at draw time. That would add a second code path through binding and drawing for no real gain. Instead I'll let system-memory buffers use the same BufferStorage, with a GL name, so they draw like any other pool. The one real semantic question is device loss. A system-memory resource is not owned by the device, so it must not come back zeroed after a reset. It should behave like a managed buffer: keep its copy and upload it again. I'll probably key the decision on "not the default pool" rather than "is managed", so that the reset branch and the comments describe both pools.

Edge cases: D3DPOOL_SCRATCH must still be refused, and the comment should explain why (scratch cannot be drawn from). The rule that a dynamic buffer cannot be managed checks D3DPOOL_MANAGED specifically, so dynamic usage on a system-memory buffer stays allowed. That appears to match D3D9 behaviour, but it is worth confirming. GetDesc should report D3DPOOL_SYSTEMMEM back. The pool probably needs to be stored, not mapped onto managed, and that needs a look.

For tests, the system-memory cases come out of the bad-argument lists in the storage and buffer-object tests. The device-loss test should loop over the system-memory pool as well and expect it to keep its contents; its failure message should print the pool. A draw test should create system-memory vertex and index buffers and check that GetDesc reports the pool. It should fill a quad, draw it indexed, and check a pixel inside the quad has the colour and one outside is still the clear colour. Finally it should unbind both buffers and confirm each Release returns zero, so nothing leaks a reference.